The message area's file-local layout constants use very generic names (a minimum width, a maximum width, a fade duration, an action gap). When several UI source files are compiled together in one translation unit, as in a unity or jumbo build, these names probably clash with similarly named constants elsewhere in the same namespace, and the build fails or becomes ambiguous. I want this file's constants named so they cannot collide with other files. Message sizing, the gap before an action, and the fade timing must stay exactly the same.

The message area keeps its sizing and timing in constexpr values inside an anonymous namespace within kelvara::ui. relayout() adds an action gap to the action button's size hint when the button is visible. It clamps the message's natural width between a minimum of 344 and a maximum of 672, then caps that at the window width less the margins. paintEvent() uses the same gap to keep the action's space out of the text rectangle, and the constructor sets the fade animation's duration to 150 ms. An anonymous namespace only isolates names per translation unit. When files are merged into one unit, two files that each define kMinWidth or kFadeMs in the same enclosing namespace redefine each other.

The most likely cause is that other UI files define the same generic names. I am renaming kMinWidth, kMaxWidth, kFadeMs and kActionGap with a "Message" prefix, which ties them to this widget. I could wrap them in a uniquely named nested namespace instead, but that adds qualification at every use for no real benefit. Excluding this file from unity builds would only hide the problem. Prefixing is the smallest change and keeps the call sites readable. I am leaving kMargin, kPaddingH, kPaddingV, kRadius and kShadow as they are for now. Whether they also collide with names in other files still needs a look. They are just as generic, so they could clash later.

Every use has to move to the new name together with its definition: the fade setup in the constructor, the action width and width clamp in relayout(), and the action width in paintEvent(). A leftover use would stop compiling. The values stay identical, so layout and animation should not change. That includes the case where the action is hidden or has empty text and the gap is not added.

Tests should pin down behaviour rather than names. The build should succeed with unity builds enabled. A message's width should still clamp between 344 and 672 and be capped by the available window width. The text rectangle should still leave room for the action plus the gap. The fade should still last 150 ms.